German schedule rows such as "• Sa 7.3., 11:15 Uhr – Führung durch das Labor" are not picked up as event titles. The mail's subject line ("Ihre Anmeldung – Tage der offenen Tür 2026") tends to win instead. Equivalent English rows like "Sat 14 March – Spring field trip to Lyttelton" already work. Each bulleted row with a day, a time and an event after a dash should yield its own title. Common German event words such as Führung, Vortrag, Lesung, Wanderung, Ausflug, Besichtigung and Gottesdienst should count as events.

In `TitlePicker::options`, `besideDay` decides whether a row names its event beside its day. Only then does `namedRow` let the row outweigh the shared subject heading. Today it looks only at the first date on the line. That date must begin at token 0 or directly follow a "–", "—" or "-" symbol. In "• Sa 7.3., 11:15 Uhr – Führung…" the date sits after the bullet and the weekday abbreviation, so the test fails and the subject wins. The dash that matters comes after the time, just before the candidate.

I'll anchor the check on the candidate's own start, `c.begin`, instead of the date. A row counts as beside its day when the candidate directly follows a dash, which covers the German row and "Sat 14 March – Spring field trip". It also counts when everything before the candidate is a symbol or a weekday word for `m_localeId`, which keeps "Networking dinner – Saturday 12 Sept" working with a leading bullet. The check still requires dates on the line. It skips `c.session` candidates, whose exact meaning I should still confirm, and it guards `c.begin` past the end of the line. When the candidate starts at token 0, the empty `all_of` range short-circuits before `dayAt - 1` is read.

`namedRow` also needs `eventNoun`, so "führung", "vortrag", "lesung" and "wanderung" go into the event nouns, and German endings like "ausflug", "besichtigung" and "gottesdienst" go into the endings. The test should use two German bullet rows under a "Betreff:" subject with the de_DE locale. Both rows should yield their own titles, and no subject title should appear.